When a download into a local file is cut short, for example by an interrupt while bytes are still arriving, the hidden temporary file written beside the target can be left behind. The shell should always know which temporary file is in flight, so that an interrupted transfer leaves no stray file.

Today `open_download_target` creates a temporary file next to the target and records its path in `t.temporary`. `commit_download_target` renames it into place, and `abandon_download_target` removes it. Both paths depend on the code reaching them. If the process is stopped from outside, for instance by a signal handler, nothing outside the `DownloadTarget` knows the path. I want the `Shell` to hold a hook, `c.temporary_file`, that is told the path once the file exists and is told an empty string once it is gone. Cleanup code can then remove whatever is still named.

I copy the hook into the target at open time, so commit and abandon do not need the `Shell`. I call it only after `create_temporary` succeeds; the `cannot_open` path never reports a name. Commit clears the name only after the rename succeeds. On a failed rename it returns -1 with `t.temporary` still set, so the file stays registered until, probably, abandon removes it. Abandon reports the clear only when there was a temporary, and does so before it forgets the path. An unset hook must be a no-op everywhere. A test should check that the hook sees the path after open, sees an empty string after commit or abandon, and that no extra file remains in the directory.